The test fixtures and classes use an inconsistent member naming style. Some use bare names like memo, clicks and links, and some use a Delphi-style F prefix like FMemo and FLines. Members should follow one trailing-underscore convention, so fixture state is easy to tell apart from locals and parameters throughout the codebase.

The TaggedText fixture holds its memo in a plain member called memo. The constructor sets the font colour, background and italic style on it, and the GivesTheseParts test reaches it the same way. Other parts of the project are moving to a trailing-underscore style. The FatPointer and FatScroll fixtures are getting memo_, clicks_ and links_, and TFatLines is moving from FMemo, FLines and FWidest to memo_, lines_ and widest_. Left alone, this file would be the odd one out. So I rename memo to memo_ in the declaration, the constructor and the test body.

This is purely a rename, and behaviour stays the same. Each use of the member has to move with it, because any reference I miss will fail to compile. That makes a missed one obvious. While I'm here, I split the one-line PrintTo body across lines to match the brace style used elsewhere, and its output, c.tagged, stays the same. The existing parameterised cases need no new test; they should simply still build and pass unchanged.